When the connections panel starts an operation such as connecting or verifying, it disables its controls. This drops the keyboard focus, and the focus does not come back when the operation ends. Keyboard users lose their place. Focus should return to the control that held it before the operation.

The window interface lets the panel enable or disable controls by accessibility identifier. It cannot ask which control has the keyboard focus, and it cannot give focus to one. startOperation records which controls were enabled, then disables them all. endOperation re-enables those and the cancel button. When a toolkit disables a widget, that widget loses its focus, so after the operation the focus is nowhere useful. I'll add two pure virtual methods to the window interface. focusedControl returns the identifier of the focused row, button or field, or nothing if none has focus. focusControl moves the focus to a named control and ignores an unknown or disabled one.

Every implementation has to add these methods. The GTK window needs a map of all identified widgets, including list rows, because focus can sit inside one, such as a combo box's button. The test double needs a focused field that it clears when that control is disabled. The panel saves the focus at the start of an operation and restores it at the end. A test should check that focus is restored after an operation, and that restoring it is skipped when the content was rebuilt and the identifier is gone.